In the Deleted Items window, the last columns, "Deleted" and "By", sit off the right edge at the window's opening size. To see when an item was deleted and who deleted it, the user has to scroll the grid sideways, and that is usually the reason for opening the window. I want all the columns, from Item through By, to fit across the window when it opens. The Name / Particulars column can give up or take the spare room, because the other columns hold short values that need only a modest, fixed width.

Right now `deletedColumns()` sets widths for only a few columns. No. gets 60, Name / Particulars gets 180 and Deleted gets 130. Item, Date, Amount, From, To and By get whatever default the grid uses. The window opens at 860 by 420. Together these columns are wider than the grid's viewport, so the grid shows a horizontal scroll bar, and Deleted and By start out of view. The fixed 180 for Name doesn't help either. It can't give up space to the other columns, and it can't take space when the window grows.

I'd rather not just tune a set of fixed widths until everything fits at one window size. A better fix is to give every short column a fixed width that suits its content and let Name take whatever is left. That gives Item 80, No. 50, Date 90, Amount 90, From and To 110 each, Deleted 130 and By 80. Name gets no width of its own. On the grid's horizontal header I turn off stretch-last-section and set Name's section to `QHeaderView::Stretch`. With stretch-last-section on, By would take all the spare width instead. The constructor needs `<QHeaderView>` for this. I also raise the opening size to 1000 by 440, which leaves Name a usable share after the fixed columns. I still need to check how the grid applies `GridColumn::width` to its header sections. If it sets a section size after my resize mode is applied, or sets the resize mode per column itself, it could undo the stretch on Name.

There are edge cases. If the user makes the window narrower, Name shrinks only to the header's minimum section size. Past that point the fixed columns will bring the scroll bar back, and I think that is acceptable. Long names and particulars will be cut to fit the column, not push the other columns off screen. Also, 80 for By and 110 for From and To are guesses at typical content. Unusually long user or account names will be clipped.

A test should open `frmDeletedItems` at its default size and check three things. First, `grdDeleted`'s horizontal scroll bar is not visible. Second, the right edge of the By section lies inside the viewport. Third, the resize mode for `Col::Name` is Stretch while the other sections keep their set widths. Widening the window should make only the Name section grow.